Three connection classes (SQLite, ODBC and Postgres) each inherit from EngineConnection and privately from TransactionServer, each hold their own TransactionPolicy member, and each forward the same six transaction calls to it: BeginWrite, Savepoint, SavepointCommitOnSuccess, RollbackToSavepoint, Commit and Rollback. The copies can drift apart, and a new engine has to repeat them. The wiring between a connection and its transaction policy should live in one shared place, so that engines only supply their engine-specific operations and behave exactly as they do today.

Right now SqliteConnection inherits EngineConnection and privately TransactionServer, and it owns a `TransactionPolicy policy_{*this}` member. The six transaction overrides are one-line forwards to `policy_`. OdbcConnection and PgConnection carry the same forwards and the same member. Only the server side differs per engine, the part TransactionServer asks of the connection. The forwarding and the ownership of the policy are identical in all three, and that is the duplication I want gone.

I will add a shared base, PolicyConnection, in its own header. It takes over both bases, owns the policy and supplies the six overrides. SqliteConnection then derives from it, and the forwards and the member disappear from the class. SqliteConnection still passes `policy_` into each SqliteStatement it prepares, so the base has to keep `policy_` reachable from derived classes, probably as a protected member. The TransactionServer hooks the engines implement must still override the base's virtuals, and they should probably keep their access level. Each file keeps including TransactionPolicy.h for now. Another option is to make TransactionPolicy itself the EngineConnection, but that would tangle the policy logic with the connection interface, so a thin base is cleaner.

One ordering risk: the policy is constructed with a reference to `*this` while the derived class is not yet built. That is only a problem if the TransactionPolicy constructor calls a virtual, which I still need to check. Tests should show that begin, savepoint, rollback-to-savepoint, commit and rollback behave the same on each engine. They should also cover statements that use the shared policy through SqliteStatement.